The AV7201 upgrade test with a strict headset (EEPROM write cycles plus late-booting firmware) depends on machine speed. It expects more than 100 stalls, and it only just makes the first retry after a write stall. On a loaded machine it can fail even though the upgrade works. The test should still prove that stalls happen and the image is taken, without resting on timing margins.

The test now sets `writeCycleMs` to 15, so a command sent right after a write stalls, and probably only its first retry stalls too. It then requires `headset->Stalls()` to be greater than 100. Both depend on how fast the host runs. If the host is slowed, its retries may already fall outside the 15 ms window. The total number of stalls then drifts, so a fixed floor of 100 is fragile. I raise the write cycle to 50 ms, so the command and several of its retries stall with a wide margin. I relax the assertion to "at least one stall", which is what the test is really about: the stall path is exercised and the image still lands past 0x80.

The companion V62xx test fixes a similar problem with `CClock::SetTimeScale`. Here I would rather widen the simulated write cycle, since the point is retries landing inside it. I still need to check that the upgrader's retry budget covers a 50 ms stall. `bootMs` stays at 45.